When the drivers fold a scratch parser into the main one, every kept symbol entry has its name and scope texts copied, and the symbol table grows one entry at a time. For a long text that means two string allocations per entry plus repeated regrowth, all for a scratch parser that is about to be thrown away. I want the drivers' merge to move those texts over. The target must end up exactly as the copying merge leaves it. The scratch parser must stay intact and destroyable, with each text owned by only one parser.

Today ParserMerge takes a const source. It walks the source's symbol table and, through a switch on supertype, drops resolved entries (type names and pseudo-literals) and string literals, since strings live in the code words. It asserts that no identifier is left over, and appends each definition or unresolved reference with MArrayAppend. The copy duplicates the texts, so the scratch parser and the target each own their own strings. Growing the table one append at a time also reallocates and copies it repeatedly when the text is long.

I will keep ParserMerge as it is for callers that still need the source afterwards and add a taking variant for the drivers. Both should run through one shared routine with a flag, so the two cannot drift apart. I will lift the keep-or-drop switch into its own predicate so I can count the kept entries first and reserve room with MArrayInsertPrepare in one step. When taking, the record's bytes go over and the source entry keeps empty texts. I would rather not swap whole tables: the merge filters entries and relocates numbers against the target (ParserMergeRelocate takes n and g). So the source table's layout is not what the target needs, and entry-by-entry moving is the natural fit. The source's non-text fields should stay as they were. The header declaration and the drivers' call sites still need updating.

The edge cases are mostly about ownership. Dropped entries must keep their texts, because the scratch parser still frees them. Carried entries must be left with empty strings, not dangling ones, so destroying the scratch parser does not free what the target now owns. A failed reservation must return an error before any entry has been moved.

The test should build two identical targets using SetCode and a global_var_qty of 2, and two identical scratches from FillScratch. It merges one pair by copying and the other by taking, then compares the code, global_var_qty, the own_vm_types count and every symbol entry through symbol_tIsEqual. On the taken scratch, the carried entries (0, 1, 4, 5, 6) should have empty name and scope but the same supertype and resolving_value as the copied scratch. The dropped type name "number" and the string "hello" should still hold their texts. Letting both parsers be destroyed at the end lets the tracked allocator catch any text owned twice.